The exercise editor window is created once and then kept, but its hint lists and help-topic lists keep the words they got at first. If the interface language changes later, the next time the window opens these entries are still in the old language. The entries are the initial-hint choices, the default "no hint" entry, the "none" topic and the "same as in the header" topic. Also, each exercise kind's captions come only from the one-language caption file. The editor should follow the current interface language on every opening, without losing the stored hint choice or marking the exercise changed.

Today `LoadLanguageCaptions` only reloads the `EditFormCaptions` section, plus the `STDFormCaptions` section for the STD kind. The items of `cbIHint`, `cbSTIHint` and `cbDefSTHint` are filled once with whatever text applied then. `ReadHelpTopics` puts the topic titles into `TEHIDX` and copies them into `eQHlpIndex`. Only the first entry of the copy is replaced, with the "same as in the header" text, which comes from `hmsgSameTopic` in the old code. `SetupForType` loads the `ADD_<kind>` section from zx50.edi and nothing else. A window kept across a language change therefore shows a mix of languages.

I want the hint combo boxes updated in place rather than rebuilt. The question stores the hint as a position (the Prefix), and clearing and refilling a box would reset its current index. That could fire change handlers and set `Changed`. So for each box I overwrite item i with `InitialHintEntries()[i]`, as far as both lengths allow. The topic boxes only need entry 0, which stands for no topic of its own. `TEHIDX` gets `NoHelpTopicTitle()` and `eQHlpIndex` gets `SameTopicTitle()`. `ReadHelpTopics` should use that same helper, so both paths yield the same text. I hold signal blockers on both topic boxes while renaming, as `ReadHelpTopics` already does. For the kind captions, after loading zx50.edi I also load the same-named `ADD_` section from the language file, so the language file overrides them.

Edge cases include empty combo boxes, which the count checks cover. A hint list could be shorter than a box, which the `i < hints.size()` bound handles. The kind sections must exist in every language file and set exactly the keys the caption file sets. Otherwise the later load would leave stray captions in one language. The password prompt and the wrong-password box in `LoadDrill` are hard-coded Polish too. I turn them into `GetMessageText` lookups with the Polish text as fallback. The message files probably need `hmsgDrillPasswordCaption`, `hmsgDrillPasswordPrompt` and `hmsgInvalidPassword`; that still needs a look.

The demo-data test is renamed. It now checks that each language file's kind section lists the same keys as the caption file, in the same order as the `keys` list the test builds. The demo zx50.hdx appears to carry bilingual titles now. The expected title of topic 40 becomes "Przyimki czasu i miejsca / Prepositions of time and place".

The new editor test opens a drill whose question has Prefix "2" and checks the Polish texts "Pokaż jedną literę" and "Brak". It then hides the window, switches to `InterfaceLanguages[3]` with `TSpeaking`, and reopens the file. It expects "Show one letter", "No hint", "None" and "Same as in the header". It also checks that Prefix is still "2" and that `Changed` is false.